Labels on tab-control pages in the meal and shopping-list dialogs are painted by hand-rolled per-dialog code, and the two dialogs do it differently. Labels and tick boxes on any tab page should take the page's colour instead of showing boxes in the dialog's colour, and every dialog should get this consistently.

Right now ShopListDialog::OnMessage answers every WM_CTLCOLORSTATIC with the window colour and brush, whether or not the control sits on the tab page. MealDialog does something else: a transparent mode with NULL_BRUSH. So each dialog with tabs has its own fix, one paints even controls off the page in the window colour, and any new tabbed dialog has to remember to do it again. I'll move this into ERDialog::Handle. When the subclass's OnMessage declines WM_CTLCOLORSTATIC, the base checks whether the control is a Static or Button whose window rect lies wholly inside some tab control's page, computed with TabCtrl_AdjustRect. Only then does it return the COLOR_WINDOW brush. I limit it to labels and buttons because read-only edits also send this message and should keep the dialog colour. Both overrides and their declarations go.

For a test, a DialogDriver helper shows and repaints the dialog. It then reads the screen pixel at each visible label's top-right corner on the page and compares it with the page colour sampled near the page's bottom-left. A test should expect that list to be empty for both dialogs.